The scripting interface can build a design (drops, features, avoidances, the main size) but cannot edit anything afterwards. A script cannot relabel, move, resize, restyle or delete the selected object, work on a drop's symbol stack, or copy and paste a drop. So any scripted scenario that needs the Edit menu, the drop view or the pop-up menu has to be done by hand, and it cannot be replayed or tested unattended. Scripts should be able to do these selection edits, with the same limits and prompts as the interactive commands, and a clear refusal that stops the run when an edit cannot apply.

Today the operation table in ScriptOperations holds only creation-style entries such as add-feature, avoid and the main size. Each entry names the operation, describes its words, gives the minimum and maximum word counts, and points to a handler that takes the ScriptContext and the words and returns an EditResult. Nothing in it acts on the current selection, even though the document already tracks a selection and the interactive menus edit it.

I don't want the script to re-implement the edits. The interactive commands should do their work through document-level functions, which I expect to collect in ObjectEdits.h: SetSelectedLabel, SetSelectedHeight, SetSelectedSize, DeleteSelected, PasteDrop, InsertElbowBeside, AddSymbolToSelected, SelectSymbol and similar. Each handler then has three jobs: parse its words, check that the selection is the right kind, and call the shared function. This keeps a scripted edit identical to a clicked one, including undo. Refusals must go through EditResult::refused so the run stops. Some shared functions return an EditResult themselves (SetSelectedPosition, PasteDrop, InsertElbowBeside, AddSymbolToSelected, the symbol commands), and I pass those through unchanged. Kind checks repeat often, so a small SelectedAs<T> template that returns the selection cast to T, or the refusal text, avoids writing the same dynamic_cast block each time.

A few handlers need real decisions. For height, the input is a spur's height when a Spur is selected in a compressor-house design; otherwise HeightPrompt decides whether the object has a height at all. For size, the entry list matters. With drop outlets, SizePrompt says which list applies, and it has to be the catalogue's EditOutletSizes rather than DropOutletSizes, because Edit Drop Outlet Size offers only quick female outlets for a female quick drop. Other sizes use the pipe sizes. The refusal text depends on whether something is selected or the compressor house simply has no pipes. Hose size is refused unless the drop's stack holds a hose symbol. Position takes EW NS HEIGHT in whole millimetres with no snapping; the Position constructor probably takes NS before EW, so I reorder the first two values, and I want a test to confirm that. Delete answers its question through --yes or --no, and a "No" becomes a refusal quoting the question, because a script that asked to delete and didn't has not done what it says.

Edge cases. Style must parse and lie in 0 to DropStyleCount minus one. Ellipse and insert-elbow accept only their two words. add-symbol accepts only the names the symbol buttons and the drop view's Add items use. Symbol numbers in scripts count from 1 at the bottom of the stack, so OnSymbol subtracts one. It checks for a drop or inlet before it reports a bad number, so the more useful message comes first. Paste takes a click through ClickAt, so snapping and the occupied-position check follow the interactive paste.

Elsewhere, the parts database needs EditOutletSizes beside DropOutletSizes, factored through a shared helper that differs only in the female quick attributes. ObjectEdits needs the document functions, and the interactive menus should call them too. Copy goes through the document's copySelectedDrop.

Tests should cover each operation's refusals: nothing selected, wrong kind, bad words, out-of-range style, a drop with no hose, a "No" to delete. They should also cover the success cases: position order, the spur height branch, the quick-only outlet list for a female quick drop, and symbol numbering from the bottom of the stack.